Rendered pages come out wrong in two ways. First, the bitmap size drops a page's fractional edge: a 100.9 pt wide page at 72 dpi renders 100 pixels wide, so a partly covered last column or row is lost. It should round up and include it, while whole-number sizes stay exact. Second, thin rules render as faint grey smears spread across pixels. This covers zero-width strokes, very thin strokes and TeX-style thin filled rectangles. Tables drawn with such rules wash out. These rules should land on one or two whole pixels, solid dark, the way other renderers draw them.

Today the page renderer's pixel size comes from truncating the crop box size times dpi over 72. The existing table even pins that with a case called "truncated, not rounded": a 100.9 by 50.3 pt box at 72 by 150 dpi gives 100 by 104. The fractional column and row the page partly covers are simply dropped. I want a ceiling instead, so that one gives 101 by 105. A box of 170.079 pt at 144 dpi becomes 341 pixels rather than 340. I have to take care that exact sizes don't gain a pixel from floating-point noise: 595 by 842 at 144 dpi must stay 1190 by 1684. So the rounding probably needs a small tolerance before the ceiling.

The second problem is antialiased coverage on thin geometry. A stroke of width 0, meaning the thinnest the device draws, or one a tenth of a point wide, is rasterised as a sub-pixel band. So is a filled rectangle 0.2 or 0.4 pt thick. Its coverage is split across a pixel or two, and each pixel ends up a light grey. I could raise the minimum stroke width, but that alone misses filled-rectangle rules, which is how TeX draws table lines. It also still leaves a wide rule straddling a pixel edge half-covered. What I want is for any stroke or fill that comes out thinner than about a pixel or two in device space to be snapped onto whole pixels and drawn solid. Device space matters here: a 3-unit-high rectangle under a 0.1 scale CTM is thin on the page and must be treated the same.

Edge cases I have in mind are these. A rule 0.6 pt high starting at 50.1 crosses a pixel boundary at 144 dpi, and it may cover two pixels but no more. Vertical rules need the same handling as horizontal ones. A path that is both filled and stroked with B must not double up into something wider. Rules that are already comfortably wide must keep their normal antialiased rendering, and so must ordinary shapes.

The test for this renders each case on a 100 pt page at 144 dpi, giving a 200-pixel bitmap. It then samples three places along the rule, at 40, 100 and 160. At each place it scans the 200 pixels across the rule and checks three things. The darkest red channel is below 64. At least one pixel is below 128. No more than two pixels are below 128. That pins both solidity and thinness. The test cases cover width 0, width 0.1, a 0.4 high fill, a 0.2 wide vertical fill, a 0.6 fill across a pixel edge, a scaled-down fill and a B operator. I'll write each case to its own PDF in a scratch dir using fmt for the name.

For the size table, I replace the truncation case with the rounded-up expectations and add the 170.079 and A4-ish whole-number cases alongside the existing rotation and crop-box rows. Those existing rows must keep passing unchanged.